Every row object of a JDBC table record class keeps its own copy of the class name string. Queries that load many rows therefore pay for one name allocation per row, and memory grows with the row count even though all those rows share one class. Rows should share their class name instead, with no change to getClassName or to how models are found.

Today JdbcTableRecord holds className_ as a std::string by value. Each newRow() builds the next row from className_, so the string is copied every time. getDataModel also uses className_ as the key into the process-wide models() map. The per-row copy buys nothing. The name is fixed for the life of the class, and the model is already shared through model_. I will intern the names in a set that is created once, never shrinks, and lives for the process, guarded by its own mutex. Each row then holds only a pointer to the kept text. std::set keeps its elements at stable addresses, so returning a reference from insert().first is fine.

The public constructor still takes a name and looks it up in the set. newRow() should not pay for a locked lookup on every row, so it goes through a public constructor taking the private SameClass tag that copies the pointer as is. getClassName and the map lookups dereference the pointer. A test should check that getClassName returns the same string for rows from the public constructor and from newRow, and that rows of one class resolve to the same model.